Hero pose changes are currently written as raw caption strings like "ThrowRight" and "ThrowLeft", chosen by comparing the facing against "Right" and "Left" by hand, and the same pattern is repeated in every handler. I want one shared way to name poses and facings, so a typo or a missed direction can't quietly leave the hero in the wrong picture.

In this file, throwPoseOnFirstTick sets game[gx::Pos].caption to "ThrowRight" or "ThrowLeft" depending on whether way equals "Right" or "Left". flyStep moves the flier across and down, and picks the sign of the horizontal step with the same two string tests. The jump, pick, ladder and pose-table code all repeat this pattern, each with its own literals. I'm moving everything onto the shared pose vocabulary in anim/poses.h: setPose(game, pose::kThrow, facingOf(way)), and facingOf(direction) compared against Facing::Right and Facing::Left. Only the poses header is needed now from anim, so sprite_bank_layout.h goes.

The edge case is a way string that is neither "Right" nor "Left". Today that sets no pose and does not move the flier. In flyStep, a Neither facing matches neither branch, so that stays the same. For the throw pose, I still need to check that setPose leaves the caption alone when the facing is Neither. Tests should cover this: ThrowStep 1 facing each way gives the same captions as before, ThrowStep other than 1 changes nothing, and flyStep moves the flier the same way as before.